When a segment writes a lot of output, it has to be delivered as one piece, so it is all held at once. Large segment output should be able to arrive in several pieces. The counts should still be added exactly once, with the failure still coming after all of the output.

Today a Segment carries its index, session, the whole output with markers, a Tally, and an optional failure. Renumbering::add renumbers that output into out, adds the tally to the SearchState, and throws the failure after the output. Because a segment has only one output string, a segment with much output has to be built and sent whole. I want to split it into consecutive Segment values that share the index. Every part but the last sets a `more` flag and holds only output. The last part holds the remaining output plus the tally and failure. I prefer this to a separate part type because add and the code that reads segments keep one shape.

In add, I renumber each part's output as usual but merge the tally only when `more` is false. Failures appear only on the last part. Renumbering state probably has to carry across parts, because a marker might sit near a part boundary; that still needs a look. Whatever produces and reads segments, probably the serialization code, also needs the flag. Tests should check that split output renumbers the same as unsplit output, that counts are added once, and that a failure is thrown after all the parts.